When no converted repository for the unified Parakeet model is published on the hub, preparing that model fails. Today only the TDT models can fall back to the authors' NeMo checkpoint. The unified model should fall back the same way: download its checkpoint, import it, delete it, then load the result.

Right now AuthorsCheckpoint::of returns an optional. It gives entries for parakeetV2 and parakeetV3 and nullopt for the unified model. importAuthorsCheckpoint throws invalid_argument when the optional is empty. Meanwhile prepareUnified calls loadRepository and lets a repositoryNotFound error escape. Once the unified model has its own entry ("nvidia/parakeet-unified-en-0.6b", file "parakeet-unified-en-0.6b.nemo"), every model has a checkpoint. At that point the optional is just noise, so I'm changing of() to return AuthorsCheckpoint directly. It will throw only for an out-of-range enum value. That removes the empty-case check at each call site, and the header comment stops claiming that only TDT models have a checkpoint.

prepareUnified has to catch HuggingFaceDownloadError with kind repositoryNotFound, rethrow any other kind, then import and load from the folder. The importer probably needs the flavour matching each model, so I'm adding an importFlavour mapping for that. The assertions in the disk-space test that only the TDT models have a checkpoint have to go. The checkpoint test should be parameterized over TDT v3 and the unified model. Both cases should check downloading, importing and loading phases, confirm the checkpoint is deleted afterwards, and confirm recognition works.